Saving the settings form fails whenever a deposit belongs to more than one stock group. The save stops with a "Grupos de Depositos" message that names the deposit and its groups and asks the operator to remove it from the others. The operator can't do that, because the group lists are hidden and the form offers no way to change them. The settings the form loads are therefore unsaveable. Saving should accept such settings and keep the deposit in every group that names it.

Today `GrabarGruposDepositos` first calls `GruposDepositosValidos`. That calls `DepositoEnVariosGrupos`, which walks the rows of the first `lst_GRUPO` list and uses `gruposDeFila` to collect every group whose list has that row selected. When two or more groups hold the same row, it builds a message naming the deposit and the groups, each with its name if it has one. `GruposDepositosValidos` shows that message through `ui::interaction().messageBox` and returns false, so nothing is written.

The check assumed an operator who clicks rows in visible lists. The group lists now only carry membership and are hidden; the business units are what the form shows. A deposit named by two groups' stored settings is loaded selected in both. The form has no control to drop it, so the refusal becomes a dead end.

Softening the check into a warning would still nag about something the operator can't act on. I'm removing the check entirely: `DepositoEnVariosGrupos`, `GruposDepositosValidos`, the helper `gruposDeFila`, and the `Interaction.h` include, which was only there for the message box. `SentenciasGruposDepositos` already builds its statements per group from each list's own selection, so a shared deposit probably just appears in each group's statement. The transactional save logic after the old guard needs no change. Whatever declares the two removed functions in the header also has to lose them, and any other callers need a look.

The tests need to match. The group test that expected refusal should instead store a deposit in groups 1 and 3, load the form, and check it is selected in both. Going by the updated test comment, it should also check that the deposit takes the name of the higher group. Because the lists are hidden, the helper that simulated mouse clicks becomes one that toggles an item's selection directly. The load test should assert that the group lists are hidden while the business-unit lists are visible and not selectable.